This test file drifts from the project's formatting style. The access specifier in the test fixture has no indent, and the adjacent string literals in one test are packed onto single lines. The file should match what the formatter produces, so style checks pass and later diffs stay clean.

In DocumentFileTest the `protected:` label sits at column zero. The formatter configuration probably wants access modifiers indented by two spaces inside the class body. In LoneLineFeedsReadAsLinesAndWriteBackWithCrLf, the byte prefix and the text ("\x06\x06" followed by "a\r\nb\r\n", and "\x06\x04" followed by "a\nb\n") are written as adjacent literals on one line. The formatter breaks concatenated literals onto separate lines, which also splits the `doc.replace` call across lines. The literals are kept separate on purpose: a hex escape runs on through any following hex digits, so "\x06a" would be read as one wrong escape. Merging them into a single literal is therefore not an option, and I only reflow them.

Behaviour stays exactly the same. The byte strings are identical after the reflow, so the test still swaps the CRLF block for one with a lone line feed. No new test is needed; the existing suite should still pass as before. I leave other files alone unless the formatter flags them too.